Several texts in the UI fall below 3:1 contrast against their panels. In the Light theme, captions and headlines drawn in the orange and teal accents are too faint on the pale panels. The tone-control caption is shown in a faded accent when the control does not act on the current page, and that caption becomes hard to read in every theme. Accent text, including its dimmed form, should reach 3:1 on the panels in all themes, with the hues kept as they are.

At present the Light theme's first accent is {214, 112, 10} and its second is {0, 140, 160}. The same values appear in its curve palette. These are too bright to give 3:1 against its pale panels. I will darken both while keeping the hues: {184, 96, 9} for the orange and {0, 130, 149} for the teal. The palette entries change to match, so curves and captions stay the same colour. A short comment will explain why the Light accents are darker than those of the dark themes.

The other problem is the inactive tone-control caption, which is currently scaleAlpha(themeAccentColour(), 0.45f). On dark panels, alpha 0.45 goes below 3:1. On the Light theme, lowering alpha fades the accent into the pale panel, so the contrast collapses even sooner. A single alpha factor cannot serve both themes. I will add dimmedAccentText() next to disabledTextColour() and declare it in the header with a comment on its purpose. In dark themes it returns themeAccentColour(166), about 0.65 of full, which is still faint but stays readable. In the Light theme it mixes the accent halfway toward the disabled-label grey with nvgLerpRGBA. Both endpoints of that mix are dark enough, so the result stays dark on the pale panel. The caller in drawToneControl switches to the new function.

The 0.65 figure and the halfway mix are estimates. A test should compute the contrast ratio of dimmedAccentText() and of both accents against each theme's panel colour, and require at least 3:1 for every theme. The same check is worth running on the other changed greys, such as disabledTextColour() in the zoom panel, the search hint, and inactive chain cards.